The WSQ codec writes its diagnostics straight to stderr, so a program that embeds it cannot capture them. The new command-line converter wants to show the codec's first complaint inside its own one-line failure message. Callers need a way to redirect these lines per thread, with stderr kept as the default.

Right now `report` formats its varargs with `vfprintf` to stderr and then writes a line feed. There is no hook, so a caller like the converter can only watch stderr interleave with its own output. The codec already keeps per-thread state in `CodecState` through `state()`, so I am putting a sink function pointer and an opaque context there. Each thread then gets its own redirection with no global locking. A C-style function pointer plus `void*` matches the rest of the plain C-like API in the header. A `std::function` would pull in more machinery for little gain.

When a sink is set, I format into a 1024-byte buffer with `vsnprintf`, which truncates longer lines, and pass the line without its line feed. When the sink is null, stderr gets the same output as today. Passing a null sink restores stderr. Tests should check that the sink receives the exact text without a trailing newline, that resetting the sink brings back stderr, and that a sink set on one thread does not catch another thread's reports.